Today the waiting side stops listening once a session ends, so someone who waits for several peers has to press Connect again each time. It also gets a new pairing code on its own, both on timer renewal and after a mistyped code. Users want an option to keep waiting on the same port after each session. They also want to ask for a fresh pairing code only when they are about to pair someone.

At present StartListening shows a renewed code whenever it encrypts, and it starts a StartCodeRenewal thread that replaces the code each PAIRING_CODE_LIFETIME. OpeningDone also renews the code after a spent one, up to MAX_QUICK_CODES times. That timer thread and the mistyped-code renewal go. Instead I declare OfferPairingCode in the header. It runs on the UI thread, replaces any code, and returns false with a chat line when there is no listen socket, when a peer is already connected, or when the mode is classic or has no identity. StartListening calls it only when offer_code_each_wait is set. Teardown gains keep_waiting: a waiting-side session that ends waits again on the recorded waiting_port. OnConnect resets that port so it is fresh for each attempt.

The Disconnect comment now has to say which end it brings. Ending the waiting itself stops it for good, while ending a session may lead to waiting again. OnDestroy ends everything for good and also serves the console's end. Tests should pin down several things. A second session is accepted on the same port after the first ends. Disconnect during the wait stops it. An offer with no listen socket logs the line and returns false.